The PSK31 text receiver only decodes a station sitting exactly at the given carrier frequency and transmitting in step with the start of the input. The symbols are counted from the first sample, there is no carrier tracking beyond the demodulator's slow phase loop, and there is no level control. So a real signal that is a few hertz off, has a slightly different symbol clock, or arrives at an arbitrary level gives garbled text or none. The stream should follow the station's carrier, symbol timing and level on its own, and it should report the offset and period it has settled on. The gain argument should then stop mattering, apart from zero.

Right now Psk31Stream passes the input through Psk31Channel. That channel mixes down at a fixed carrier and takes the symbols at input samples k*sps onward. It hands each symbol's points to a Bpsk31Demod or a Qpsk31Demod built from channel_.ramp() and gain. Those demodulators integrate, detect differentially and run a slow phase loop, but they have no timing recovery and no level control. Their output also scales with gain, so the QPSK squelch of 0.01 on the pair's squared magnitude really depends on the amplitude. This is why a station that is off frequency, off clock or at an unusual level decodes badly.

The fix is to move demodulation into the stream itself and add tracking around it. The channel has to allow retuning its oscillator and starting a symbol wherever the stream asks. It should take gain itself and expose the point offsets, so that a clock and a carrier loop can be built from sps() and offsets(). I will add Psk31Level, Psk31Clock and Psk31Carrier in a new tracking header. The stream integrates the points against the ramp, normalised by inv_energy_, which is 1 over the sum of the squared weights and 0 when that sum is 0. It detects against prev_, then divides by the level. decide() then takes either the real sign for BPSK, or the pair into the Viterbi decoder for QPSK. I considered bolting tracking onto the existing demodulator classes. I am not doing that, because the clock must steer where the channel samples, and that is a stream-level concern. I am keeping Bpsk31Demod as a standalone class, and its docstring should say it has no timing recovery or level control and that its gain only scales its output.

There are some edge cases. A symbol with no reference, such as the first one or the one after flush, gives d = 0, and decide() drops it. Measurement must be optional per symbol (the `measure` flag), so the loops learn only from real symbols and not from flush's silence. Non-finite or huge pairs still go into the trellis as neutral pairs, not a dropped pair. kLargestPair now refers to a pair brought to the level. The squelch becomes meaningful: a pair 20 dB below the station's level counts as silence. Gain now drops out through the level control, except for 0 or a non-finite gain, which I will document on the constructor. After flush, the level, clock and carrier carry over into the next transmission.

The docs have to change too. The header comment should say a symbol is due once the filter's reach after it has been taken, about one symbol. flush also has to say the next symbol has no reference. I will add carrier_offset_hz() and symbol_period() accessors so callers, and the Python binding, can see what was tracked. The Psk31Stream docstring in the binding needs updating to match.

Tests should generate BPSK31 and QPSK31 with a carrier offset of a few hertz, a symbol clock that differs slightly from the nominal one, a random start phase and timing, and widely varied amplitude. They should check that the text decodes correctly and that carrier_offset_hz() and symbol_period() converge near the true values. They should also check that the text is identical across gains but empty for gain 0, that flush releases the last character, and that a second transmission after flush decodes.